The log generator can only write the old survey-style receiver log or line noise. That means the throughput benchmark never measures how fast the program converts the logs today's receivers produce: 50 Hz INS fixes with short headers, INSPVAX, BESTPOS, dual-antenna HEADING2, per-system SATVIS2, TRACKSTAT and PSRDOP2 across several constellations, read with /all. I want `mklog today MEGABYTES output.log` to write a realistic log of that kind, of any requested size, so the benchmark can time this newer path against the disk the same way it times the survey log and the noise.

Today the generator offers `write_survey` and a noise writer built on `fill_noise`, and mklog chooses between them by looking only at the first character of its mode argument: `argv[1][0] == 's'` picks the survey writer and anything else picks noise. A third mode cannot be added on top of that check, because "today" would quietly fall through to noise. So mklog needs an exact comparison of the whole name, mapped to a writer function, with the usage message listing all three modes.

The new writer follows the shape of `write_survey`. It keeps a `draws` source for jitter, stamps every frame with `at(week, ms, seq++)` or, for the fixes, `at(week, fix, seq++)`, builds one second of log in a string, writes that with `fwrite`, and keeps going until `written` reaches `bytes`. The loop checks `written` before each second, so the file can run past the requested size by up to one second's output. That is fine for a throughput figure. A short `fwrite` returns false so that mklog reports it cannot write the file. Millisecond time wraps at 604800000 and then moves on to the next week, so long runs never produce an out-of-range time of week.

The frames come from fixed satellite lists for GPS, GLONASS, Galileo and BeiDou. Each system carries two numbers, because SATVIS2 numbers the systems one way and the TRACKSTAT status field numbers them another. GLONASS slots also get an offset of 37 to become the receiver's own PRNs in TRACKSTAT. Each satellite gets two channels. The second one has bit 0x08000000 cleared, bits 0x01200000 set and a C/N0 6.5 dB lower, so the log looks like two signals per satellite rather than one. Elevation and azimuth drift slowly with time, and C/N0 follows elevation. I use deterministic lists instead of random constellations so the log and the benchmark numbers are repeatable. After those come PSRDOP2 and one unrelated frame, which the converter should skip.

Within each second the vehicle moves at 6.2 m/s along a heading that wanders slightly; I wrap the heading with `fmod(... + 360.0, 360.0)` so it never goes negative. There are 50 INS fixes 20 ms apart, sent as short-header INSPVA. Every fifth fix also gets an INSPVAX, and the first fix of each second gets a BESTPOS and a HEADING2. Heights in INSPVAX and BESTPOS include the 16.9 m that the undulation of -16.9 takes back out, so the solutions agree with each other. Longitude steps are divided by a rough metres-per-degree figure for that latitude, which is close enough for a plausible track.

This depends on frame builders that probably do not exist yet: `make_satvis2`, which takes the system and the satellite list, and `make_heading`, which takes a message id so that 1335 appends the second station name. Both belong in the frames module beside `make_psrdop2`. The throughput tool then has to generate the today log and pass /all to the program, which means `convert` needs an optional argument. The fuzz seeds should also gain a sample of these frames. In the conversion fuzzer, `repair` has to fix short-header CRCs as well as long ones, otherwise mutated short frames never get as far as the conversion. The option byte needs a bit that turns on /all together with automatic UTC.

A test should check that mklog rejects an unknown mode and accepts all three. It should check that a small today log converts with /all without any CRC rejections, produces fix sentences whose times and dates are in range, and keeps going across a week boundary. It should also check that the file written is at least the requested size.